Each tool's name, description, approval reach and runner are kept in several places: the approval file's own table, the executor's array, the catalogue and the CLI usage text. A new writer tool can be dispatched yet skip approval because one list was not updated. One source of truth is wanted.

Today toolReach looks the name up in a private QHash in this file. The hash lists run_command as runsCommand and write_file, create_pptx, create_xlsx and create_pdf_slides as writesFile. Any other name falls back to reads. Nothing ties this table to the executor's std::array of twelve entries, so a new writer added there but not here would be treated as a reader and run without asking. The ToolReach enum itself is declared in this file's header, separately from the tools.

I am moving reach into a shared tool table so that each tool carries its reach. toolReach then becomes a findTool lookup that returns spec->reach, or reads when no tool has that name. A name the table lacks still reads, and the executor still answers it with "Unknown tool", so such a call fails without running. The QHash and its include go away. The enum moves into the table header, and this header includes that header. A separate hash that is only checked against the table at startup was an option, but it would still mean keeping two lists by hand. The executor builds its runners from the same macro list, and the CLI usage reads the table too.

The tests should pin down several things. Every table entry must dispatch to a tool of its own name, and a wrongly cased name must stay unknown. The writer fault and path tests should derive the writer list from the table's reach, so that a new writer is covered automatically.